Opening a saved word list that carries key words fails today. The reader stops with "N key-words entries: key-words lists are not read yet" whenever the key-words block holds entries. Saving never writes a real key-words list either: it always writes an empty block and the raw settings bytes kept from reading. A list whose key words were computed must survive a save and reload with its entries and settings intact. A list with no key words should still save exactly as it did before, bytes unchanged, so that older files round-trip.

Right now ReadKeywordsBlock is a stub. It skips a byte, reads the TStoredListInfo header and throws if entries minus not_saved is above zero. Otherwise it seeks back, skips the base header, sort bytes, width and reserved byte of an empty list, then reads the stats block into a throwaway TOVStatsList. On the save side, SaveToStream always calls SaveKeywordsBlock, which writes an empty block, and then puts back keywords_settings_ unchanged. The holder has no place to keep a real key-words list.

I'll give the holder an optional fKeyWords, a TKeyWordList built with ftextsettings.lcid, that reads itself from the stream with the sttr_basis. The common list-block helpers (units, private object, head, entry counts, cancel checks) used to be reached through thin wrappers in the word-list file. Now that file exposes them in the list_block namespace through a shared header, so the key-words list can reuse the same byte layout instead of copying it. After reading, I still copy the settings bytes into keywords_settings_. If the list turns out empty, I drop it and keep the old path, so a list with no key words is written back byte for byte as it was read, including any settings bytes I don't model. Only when Count() is above zero do I hand the parsed TKWSettingsRec to the list and keep it. Saving then branches: with a list present, it writes the list and its SettingsForSaving bytes; otherwise it writes the empty block and the stored bytes, as before. I also reset fKeyWords after reading the block, before deciding whether to keep the new list, so a second read on the same holder can't leave a stale list behind.

Tests should cover several cases. A file with an empty key-words block must reload and resave to identical bytes. A file with key words must reload with the same entries and settings. A save-then-read round trip must match. A truncated or corrupt key-words block must raise FileError rather than read past the end. The ordering of settings and colours after the block also needs checking.